The unit tests for block records, commands and typed names have picked up padding. Some cases repeat what a neighbouring test already pins down. Some tests are split in two where one would read better. One record case runs past the line width that the formatter keeps. I want these tests trimmed so each check earns its place and the file reads cleanly. Every behaviour that matters must still be covered: trimmed fields, command separators, upper-casing of typed names and refused characters. Lean tests are easier to review, and a failure in one points straight at its cause.

Today the command test builds a table of pairs: one ADDNEW, one CPYNEW, one MOVEBLK and two DELBLK cases. It loops over the table with EXPECT_EQ. The typed-name area has two separate tests. One checks that upperName upper-cases ASCII letters, using "ain1_x", "Mixed9" and a Latin-1 string whose accented letters stay as typed. The other checks nameProblem against a list of accepted names and a list of refused ones. In the block-record table, the case with blanks at both ends of each field sits on a single line that is wider than the rest of the file allows.

Nothing here is a bug. The issue is redundancy. The ADDNEW case in the command table probably repeats what the AddDecision test already asserts, since that test builds the add command itself. I still need to confirm that it checks the full command string and not just the decision. The second DELBLK case, with "EMPTYC", adds nothing over the "A:LT101" one, because the separator rule is the same. "Mixed9" shows nothing that "ain1_x" does not already show about upper-casing ASCII letters and leaving digits alone. Splitting upper-casing and refusal into two tests also spreads one idea, what happens to a typed name, across two names.

With only three command cases left, a table plus a structured-binding loop is more machinery than the checks need. Three direct EXPECT_EQ calls read plainly, and each failure reports its own line. I will leave a short comment saying ADDNEW is covered by the add-decision test, so nobody thinks it was forgotten. For the typed names, I will merge the two tests into one whose name states both rules: ASCII letters are upper-cased, and blanks, colons and control characters are refused. I keep the Latin-1 case, because it is the one that shows non-ASCII bytes pass through untouched. I keep every accepted and refused input, including the empty name, "1ABC", "A-B", leading and trailing blanks, tab, CR, LF, DEL and \x01. The long record case only needs its expected string moved to a continuation line. Its arguments and expectation stay the same.

The tests in the neighbouring files are getting the same kind of trimming. That work folds paired expectations into one check and drops cases another test already covers. This file should follow the same style, and no production code changes.

What the tests must still pin down: CPYNEW, MOVEBLK and DELBLK join their fields with single blanks after the colon. Field trimming and short-line handling in block records are unchanged. upperName touches only ASCII letters. nameProblem returns an empty string for every accepted name and a complaint for each refused one. Before relying on the comment about ADDNEW, I should read the AddDecision test to make sure it really asserts the command text.